The engine's result-header writer reaches up into the user-information dialog's storage and the application values to find who ran the model. That couples the model core to the layers above it. The header should print whatever user name, date, site name and operable unit its caller hands it. The engine should stop depending on the inputs layer, and the printed header text should not change.

Today BaseComp::WriteResultHeader takes no arguments. It includes engine/appvalues.h and inputs/userinfo.h, reads AppValues().m_pUserInfo, and falls back to a static empty CUserInfo when that pointer is null. Only then does it print the four user fields. That include of inputs/ is an upward dependency from the engine. Tests also have to poke a global pointer to control the output. I want the header to take a small plain struct of four strings, declared next to BaseComp in the engine header, with empty strings meaning "not given". Then the engine file needs neither include.

The global lookup still has to live somewhere. I'll put a helper in the runs' common result code that copies the CUserInfo fields, or returns an empty struct when the pointer is null. The spreadsheet header can use the same helper instead of its own kNobody. Each caller changes to pass that helper's result: CBloodLead, CPredPb, CRunModel and CMultiRun. Other callers still need a look. Tests should cover three things. The header prints the passed strings. An empty struct leaves the fields blank. The helper copies the dialog texts, including non-ASCII bytes, and gives empty fields when no dialog exists. A layering test can scan the engine sources and fail on any include from inputs, runs or higher layers.